The bridge runs a retained command again every time it connects to the broker. If someone publishes a command to a sign's command topic with the retain flag set, the broker keeps it. It then hands that command to the bridge at every subscription, so the same text gets sent to the sign again after every reconnect or restart. The bridge should refuse such a command instead. It should publish the usual refused result, with a reason telling the publisher to send commands without the retain flag, and it should go on handling ordinary commands normally.

Today `Bridge::onMessage` has no way to tell a message the broker kept from one just published. The client's `messageReceived` signal carries only the topic and payload, and `MqttClient::OnMessage` drops the `retain` field of the mosquitto message. So a retained `send` is treated like any fresh command. It is taken on every connection, because the bridge subscribes on connect and the broker replays the retained message to it. The refusal path to reuse is `m_stopping`, which builds a `RefusalResult` with "The bridge is stopping."

I'll read `message->retain` in `OnMessage`, capture it into the queued lambda, and add a `retained` argument to `messageReceived`. The bridge then refuses when that flag is set, reusing the same `RefusalResult` path as the stopping case. It picks one refusal string: the retain reason first, then stopping, otherwise none. The reason text is "a retained command is not run; publish commands without the retain flag", so the publisher learns what to change. I could instead quietly ignore retained messages, or have the bridge clear them from the broker. But a silent drop would leave the publisher guessing. Clearing someone else's retained topic is a side effect the bridge shouldn't take on. A refusal result is consistent with how other bad commands are reported.

Changing the signal's signature breaks every connection to it, so each lambda has to accept the extra bool. That covers the bridge's `onMessage` and its header, the standalone watcher tool that counts states and results, and the test `Bus` helper. There is a subtle case too. A client with a persistent session could receive a command that was queued while it was away, and that delivery is not flagged retained, so it still runs once. That is the intended behaviour, and I'll note it in the test.

For the test, I'll add a "retained" row to the `refusals` data, expecting id "r" and the reason text. `Bus::command` gains a `retain` parameter that defaults to false. In the retained row, the command has to be published before the bridge starts, so the broker delivers it as retained on subscription. After that, the test checks that a later plain command still runs and that the sign receives only "OK", never "AGAIN". At the end it publishes an empty retained payload to clear the topic, so later tests sharing the broker aren't hit by it.